The sound lookup code in ResourceManager is duplicated. GetSoundId, GetSoundIdOrThrow and DefineSoundFromPath each take the mutex and search mSoundMap by hand, while fonts already go through a single lookup routine. Please consolidate the sound lookups so the locking and search logic lives in one place. Behaviour must stay exactly the same for both found and missing sounds, including the fallback that defines a sound from its path.

Today three places repeat the same pattern: take Lock on mMutex, call mSoundMap.find, and return the stored pointer or nullptr. DefineSoundFromPath does it after ParseSound. GetSoundId and GetSoundIdOrThrow each do it in a small scoped block before going on. FindFontRecord already wraps the same thing for fonts as a const member, so I'll add a matching FindSoundRecord(const std::string& id) const and have all three callers use it. It has to be const and use the mutex the same way FindFontRecord does, which probably means mMutex is already mutable. The header needs the new declaration too.

Locking must not change. In the old scoped blocks the lock is released before DefineSoundFromPath or ThrowNotFound runs, and before mLoadLock is taken in GetSoundIdOrThrow. The helper releases the lock on return, so the ordering holds. In DefineSoundFromPath, ParseSound still runs unlocked and the lookup afterwards locks on its own, same as now. An empty id is still rejected in GetSoundId before any lookup. Tests should confirm that a known sound id resolves, that an unknown path is defined on demand through GetSoundId, and that GetSoundIdOrThrow still throws for a missing id. I'll also add a second blank line after FindFontRecord while I'm there.